Formatting across the server sources and tests is inconsistent. Some statements are wrapped well short of the width others already use, and some lines run past it. We want one line width applied everywhere, so that future changes don't carry formatting noise. Behaviour must not change.

In the request logging layer, several statements are wrapped more tightly than the wider style used elsewhere. The one-line http_version helper spans three lines. The latency computation, a duration_cast to milliseconds of the time since started, breaks right after the opening parenthesis of its argument list. The latency and status fields passed to pvo_log::emit are split across two lines. Other files have the opposite problem: a read_until_closed deadline computation and a status route std::async call run past the width. The cause is probably hand-wrapping, or a formatter run with different settings at different times, rather than one width applied everywhere.

I will reflow everything to a single wider limit, around 120 columns, by running the formatter over the whole tree. Editing only this file would leave the tests and helpers inconsistent. No token, string literal or expression changes, only whitespace and line breaks. Where a long literal or concatenation no longer fits, the formatter breaks it at its own points, such as after an opening parenthesis or before a `<<`, and I accept those breaks rather than tuning them by hand. Nothing behavioural needs a new test. The existing suite should build and pass unchanged. I still need to check where the formatter's width is configured so this width holds from now on.